On the class, specialty and emblem screens, the photo follows whatever member row is current, even when the screen's own member picker shows nothing. A new row can also be saved without its class, specialty, emblem or member, and no list shows it again. Photos should follow the picker, and incomplete new rows should be refused before the save question, with the typed values kept.

Today each screen loads the photo with CarregaFotoDesbravador(textoChaveDesbravador()), which reads DM.Desbravador's current row. When the picker's list is closed with Esc, or another screen leaves a member current, the photo shows someone the picker does not. The fix is a shared helper in this header that reads the picker's keyValue. It clears the photo when the key is null, and otherwise formats the key as three zero-padded digits, the same form as the displayed key. It sits beside desbravadorEscolhido because it answers the same question, and a shared helper keeps the three screens from each formatting the key on their own.

The second helper checks a field of the new row. When the field is null, it informs the user and focuses the control that chooses it. It is called before confirmSave, so a refused save asks nothing and keeps the row in insert. Tests should cover a null picker clearing the photo, and saving an insert with a null idClasse, idEspecialidade or idEmblema, which should leave the row in Insert state and move focus to that control.